On a day whose meter clock was set back an hour, the day row's operating time from the record's own hours is cut short. The record keeps 21 h of its 25, but the row shows fewer. The row should keep the record's own time, since that day really ran more hours by the meter's clock.

The record's own time is capped at 24.0 minus `room`, where `room` is the smaller of the flow hours not shared and the least flow hours. That cap assumes a 24-hour day. On the 02.03 case the record has 21 own hours and 4 flow hours, so the cap comes to 20 and clips a genuine 21. Nearby, `leastOwn` already subtracts `ClockHoursOf(row_)`, which probably counts the extra clock hours of a set-back day as positive. I therefore widen the cap by that same amount, giving 24 + clock hours − room. I prefer this to dropping the cap, because it should still bound an ordinary day at 24 and only stretch on a stepped day.

Tests should cover both sides. With the hourly statement reporting two records for the repeated hour, the day row should show 21.000 operating and 3.000 idle with no mismatch. Without that message, a mismatch is expected on the hours' TimeLab.